When two processes append to the same audit log while it is at its cap, entries can be lost or kept beyond the cap. The trim rewrite should be one step with its append across processes, so the log always holds exactly the newest entries.

Today append_audit trims a full log by calling replace_file with flush off. That function renames the temporary file over the log while the old file's lock is still held. The moment the new file takes the name it has no lock. Another process can open and lock it, or a process already waiting on the old inode can go on with a stale file, while this one still thinks it holds the log. Appends and trims from two processes then interleave, and lines drop or outlive the cap.

I want LockedFile itself to do the replacement. It writes `temp`, locks the new file before the rename, then keeps that descriptor as fd_, so the handoff has no unlocked gap. For this LockedFile needs its path, so the move constructor must carry path_, and open_for_append has to set it; that still needs a look. If the temp cannot be written or locked, the old descriptor should stay held. replace returns the new FileIdentity for the snapshot. A forked two-process test at the cap should pin down that the log ends with exactly 2000 entries: every new one, each process's in order, and the newest old ones. It should also check that no temp file is left in the folder.